When the generated Word report is opened, Word asks whether to update the fields it references. This happens on every opening, and users find it a nuisance. The written document should open without that question. The page-count field should still show the count stored in it.

The writer currently marks the document so that Word refreshes its fields when it opens. The test reads this back and expects `updateFields` to be true. That flag is what makes Word stop and ask the user every time the file is opened. The page-count field already carries a stored count between its "separate" and "end" parts. The report test settles the page count and checks that the closing sentence states the same number. So the refresh on opening is probably not needed for the number to be right.

I'll stop asking for the update and keep the field itself unchanged: the `NUMPAGES` instruction with its separate and end markers. The test name should no longer promise a refresh. It should assert that `updateFields` reads as false, with a comment saying why. That pins down that the prompt does not come back. One edge case remains: if the stored count is ever wrong, Word will now show it as stored, so the page settling in the report path still needs a look.